The printed fee statement does not list the individual surcharges on the base fee. The offer's expected text today is only a generic "Zu- und Abschläge auf das Honorar" line, not the entries with their own names and percentages. The printed rows also have to add up to what the fee chain actually charged, even when rounding each row separately would be off by a cent. The statement should not show stray double empty lines. The closing greeting should never land alone at the top of a new page. Clients read these documents, so each of these looks sloppy or wrong.

The PDF tests in this file already render invoices and offers through pdftotext in layout mode and check the result. Lies reads the totals. Getrennt catches amounts split from their labels. The offer screenshot test checks a list of expected strings, and one of them is the generic "Zu- und Abschläge auf das Honorar". So the tests currently accept a statement where the surcharges on the base fee appear under a collective heading rather than as the rows the user entered in ZuNetto. Nothing yet checks blank-line gaps in the statement or where the greeting falls across pages.

The behaviour is changing elsewhere. The print copy ZuNettoPrint is to carry one amount per row, and the rows are to sum to HonorarBerNetto minus HonrarNetto per plant group. A surcharge percentage with no rows gets a single synthesized row. The closing is to be kept together with the text before it. This test file has to pin that down at the document level, because the unit test on ZuNettoPrint only proves the data and not what reaches the page.

For the rows, I read ZuNetto for the invoice ordered by LfNr. For each Bezeichnung I count the lines of the extracted text that start with that name and carry an amount (BetragAm). There must be exactly one such line, and it must contain the row's percentage followed by a space or no-break space and a percent sign. I format the percentage with FormatBetrag in DM and chop the last three characters. That assumes the currency suffix is three characters, " DM", so this step still needs a careful look. I escape the percentage for the regex because it contains commas and dots.

I add three cases. Two rows, 15 % and 3.3333 % plus a fixed 1.000, whose rounded shares differ from the rounded total by a cent, once in euros and once as a DM project printed in euros. Then a SummZuNettoPro of 15 % with no rows at all, which must still produce its line. Since that row exists only in the print copy and ZuNetto has no rows, the per-row loop over ZuNetto finds nothing for it. The totals checks (phases equal their sum, one net fee) cover whether it adds up.

For layout, Luecken scans from the line "Honorarermittlung" onward. It reports any two consecutive empty lines, naming the line before the gap. Once it sees "Summe der Leistungsphasen", it counts the empty lines up to "Honorar netto" and allows at most one, which is the rule above the net fee. It stops there, so the address block, the closing and the following pages are not judged. The index i-2 is safe because the check requires i > ab + 1. GrussBeimText splits on form feeds and finds the page holding "Mit freundlichen Grüßen". It requires that page to also hold "Wir freuen uns" (offers) or "Bitte überweisen" (invoices), and it fails if no greeting is found at all. That is stricter than it looks, since a document that lost its greeting would also fail. I apply it in both the totals test and the page-screenshot fixture.

The screenshot expectation becomes "Umbauzuschlag", the row's own name, in place of the collective heading. Every new check except the percentage match prints the full text on failure so a layout regression can be read directly from the log.